The lookup from a method sub-node's keyword to its imputation model exists only as a private helper in this file. Other code that needs the same mapping has no shared way to get it. It should be available from the model table so that every caller resolves keywords the same way.

Right now the file has its own `keyword_model`. It walks `imputation_models()`, and for each model compares the node's `aKeyword` against every non-null entry in `aKeyword` with an 8-byte `memcmp`. It returns the first model that matches, or nullptr. `is_method_node` and `keyword_method` both depend on it. The mapping belongs with the model table, next to `find_model`, because that is where `kModels` lives and other code can reach it there. I'm moving the loop into the table as `node_model`, declared in its header with a comment saying nullptr means the node is not a method specification, as with MNAR or TRANSFORM items. The table source then needs `<cstring>`. This file drops its copy and calls the shared function.

The behaviour has to stay identical. The new version iterates `kModels` directly instead of the span. That should be the same rows, but I'll confirm `imputation_models()` returns exactly `kModels`. It skips null keywords, compares 8 bytes, and returns the first match, just as before. I should also check whether `<cstring>` is still needed here for anything else. Tests should cover three things: each model keyword maps to its model; an MNAR or TRANSFORM node gives nullptr, so `is_method_node` is false; and `keyword_method` returns 0 when the keyword's class kind does not match the variable's kind.